The parameterised word-search test in the whole-base search tests runs each table row as an anonymous numbered instance, so a failure shows up as something like HoldsWord…/7 and the parameter is printed as an opaque object rather than something readable. With thirteen rows, several of which share the same cell text, it is hard to tell which rule broke without counting rows. Each case should carry a short, meaningful name that appears both in the test listing and in failure output. That lets anyone running the suite see at a glance which search rule regressed.

Today WordCase holds only the cell text, the lower-case word and the expected result. INSTANTIATE_TEST_SUITE_P for HoldsWord uses the default name generator, so instances are named by their index. Without a printer, gtest probably falls back to dumping the struct's bytes when it reports a failing parameter. The assertion message does stream c.cell and c.word, which helps inside a failure, but the test name in the listing and in filters says nothing. The table also reuses cells: the "ПРИБОРЫ КИП…" line and the "Котельная (Давление пара)" line each appear twice. So even the cell text would not identify a row.

I will add a name field as the first member of WordCase and give every row an ASCII identifier that says what it checks, such as no_partial_words, bracket_belongs_to_word, doubled_quote and empty_cell. I can't derive names from the cells. gtest parameter names must be unique and limited to letters, digits and underscores, and most cells are Cyrillic, contain quotes or blanks, or are empty. Hand-written names are the only option that satisfies those rules and still reads well.

Two things use the name. First, a PrintTo overload for WordCase, placed in the same anonymous namespace as the struct so argument-dependent lookup finds it, and gtest prints the name instead of raw bytes. Second, a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), so the instance names become readable. The comments on the rows stay as they are. The failure message in the test body keeps printing cell and word, so both the name and the concrete data appear. The same readability gap probably exists in the other parameterised suites. Giving their case structs printers as well, each beside its type so lookup finds it, keeps the suites consistent.

Edge cases are about the names themselves. Each one must stay unique, because gtest rejects duplicate parameter names, and each must avoid hyphens and non-ASCII characters; latin_with_dash describes the dash but does not contain one. What I need to confirm is that the suite still instantiates all thirteen cases under their new names and that each case's expected result is unchanged. Only the labelling changes, not what any row asserts.